Several places write a colour row's transparency by setting the C_Trasparenza cell of the colour list themselves: randomising black colours, turning white to transparent, importing colours from a skin, and the transparency edit box. Transparency should be written through one shared path with a row bounds check, like RGB already is, so all callers behave the same way.

Today randomiseBlackColours, whitesToTransparent, importColoursFromSkin and setTransparency each call list.setCell(row, C_Trasparenza, ...) directly. RGB already goes through setColour in the shared edit helpers. That helper checks the row range and marks the row as edited. Transparency has no such helper, so every caller repeats the column name and none of them gets a shared bounds check. I'll add a small helper next to setColour that checks the row is within rowCount and writes the text. I considered folding the marking into it, as setColour does, but the callers differ. whitesToTransparent and setTransparency call markRowChanged. randomiseBlackColours and the import rely on setColour's marking.

So the helper writes the text only and leaves marking to the caller, and its header comment should say that. The unrelated corner-index cleanup in the move code can land alongside it. Tests should cover four things. An out-of-range row, negative or at rowCount, leaves the list untouched. A valid row stores the text exactly as given, for example kOpaque or kTransparent. The helper does not set the edited flag. The existing edit flows still mark rows as before.